The `run` command prints nothing until the whole run is finished, and it holds every entry's result in memory until then. A long run therefore shows no progress and grows in memory with the number of files. Output should appear line by line as each entry is done. Piping into `| head` must still let the run move every file and exit with success.

Today runCommand runs the task, gets a RunReport back with report.entries filled, and only then loops over the entries to print one tab-separated line per entry. So output comes late and every EntryResult is kept. I plan to print from a RunObserver. Its entryDone builds the whole line in one reused buffer and writes it in one piece, escaping fields the same way as before. The CLI then runs with keepEntries turned off. The core has to call the observer with the result before it stores anything, and it must keep the succeeded/failed counts even when it keeps no entries.

Printing early brings in one problem. When the reader exits after the first line, the next write raises SIGPIPE, and by default that kills the process partway through the run. I ignore SIGPIPE, so the lost output is only lost output and the run still finishes. The test makes 2000 files with long names, so the output should outgrow the pipe buffer. It pipes the command through `head -n 1` and checks two things: the exit status of the pipeline, which is that of `head`, is 0, and all 2000 files end up in the target folder.